Keyboard handling reads the modifier keys (Shift, Ctrl, Alt) as the keyboard table holds them when the window handles the message, not as they were when the key was pressed. If a modifier changes between the press and its handling, shortcuts, focus traversal and system-key classification can go wrong. Each key message should carry the modifiers held at that key, so that handlers read the right state. Open menus also need this to take keyboard input reliably.

Today DeliverKey decides whether a key is a system key from TableKeyHeld(VK_MENU) and TableKeyHeld(VK_CONTROL) after it updates the table. The LPARAM it builds holds the repeat count, the scan code and, for system keys, the context code. Downstream, PaintManager::CurrentModifier and PreTranslateMessage then query Platform::IsKeyHeld when they get round to it. So a message handled later sees whatever the keyboard is doing then. The GTK backend already gets the true state in event->state, so I'll pass it in as an optional HeldModifiers. A modifier's own press or release counts as the state after it. When no state is passed, the default uses the table as before, so other callers keep working unchanged.

I'll encode the modifiers into the key flags with KeyFlagsOf so that receivers can read them back. Only those receivers should fall back to the live table. The check for Alt also changes: Alt's own press now counts as a system key through generic == VK_MENU, not only through the table. Ctrl held still cancels it, and the release path stays as it was. The paint manager stores the flags of the current keydown in a thread-local, restored on nesting, so CurrentModifier reads them. That also gives menu popups correct modifiers. Tests should cover keyboard menu navigation through the owner window.